Dialogs currently depend on each backend's window peer happening to also offer a modal loop. CDialog finds it by casting the window handle at run time, and the backend only receives the dialog template as an opaque creation parameter. This makes the backend interface unclear. A backend author cannot tell from it what a dialog requires or what the layer has already taken care of. Examples are timer period limits and CW_USEDEFAULT placement. A backend that forgets the modal part quietly turns every DoModal into an immediate return. The seam should state explicitly what dialogs need and which guarantees the layer provides before a backend sees a request.

Today the header gives a backend only two entry points, CreatePeer for any window and the clock/work-area/quit calls. Dialogs sit outside that. CDialog::DoModal calls CreateEx with the template as the context pointer. It then runs dynamic_cast<IModalPeer*> on GetSafeHwnd() and calls RunModalLoop only if that cast succeeds. EndDialog repeats the same cast. IModalPeer is declared in the dialog header, not in the backend seam. A backend can therefore build a perfectly good window peer, never learn that a modal loop is expected, and DoModal will still return. The comments here also leave the layer's guarantees vague. The SetTimer comment says nothing about period limits, so the headless backend clamps a zero period to 1 ms on its own. CreatePeer says cs is final "after PreCreateWindow" but does not say whether CW_USEDEFAULT may still appear.

My plan is to move the modal contract into this header as IDialogPeer and add CreateDialogPeer to IWindowSystem. CreateDialogPeer receives the DialogTemplate directly, which removes the need to fish it out of lpCreateParams. I considered keeping the cast but moving IModalPeer here. That still leaves the modal loop optional and invisible in the interface. A pure-virtual factory forces every backend to answer for dialogs. IDialogPeer derives virtually from IWndPeer. That way a backend's dialog peer can inherit from its own window peer class and from IDialogPeer without ending up with two IWndPeer bases. It also lets CDialog hand the result back as a unique_ptr<IWndPeer>.

Other code has to follow. CWnd gets a virtual CreatePeer hook that CDialog overrides. While DoModal is running, CDialog stores the template, requests a dialog peer, and keeps a raw IDialogPeer pointer. That pointer is cleared in OnNcDestroy, because the peer has already been destroyed by then. The headless backend gains a dialog peer and a shared MakePeer so that m_bFailNextCreate and the serial numbering stay common. The layer clamps timer periods to USER_TIMER_MINIMUM/MAXIMUM, which lets the headless clamp go. CW_USEDEFAULT is resolved before a request reaches the backend. Uninstalling becomes the base destructor's job: it resets only if this backend is the one installed. That means HeadlessSystem drops its m_bInstalled flag, and the uninstall implementation itself still needs checking.

Tests should cover several things. DoModal must go through CreateDialogPeer and run the loop. EndDialog called from OnInitDialog must skip the loop. A failed dialog peer must give -1. Destroying a backend that is not installed must leave the installed one in place. A SetTimer of 0 must reach the backend as 10 ms.